The test sources no longer match what the project's formatter produces, so a formatting check on them fails and every later edit drags in unrelated whitespace noise. In this test file, the sprite-picture extent test, the expected bytes of the 24-bit bitmap writer test and the list of malformed pixel-map cases are laid out differently from what the current style settings give. The file should read exactly as the formatter would write it, with no change to what any test checks, so that the check passes and future changes to it show only real edits.

The file is a gtest suite for sprite pictures, a pixel-map reader and a BMP writer. Three spots differ from the formatter's output under the current style. The FigureCoversExactlyItsExtent test body sits on three lines although the whole test fits within the column limit, and the style allows short function bodies on one line. The expected byte table in WritesRowsBottomUpInBlueGreenRedWithPadding is packed tightly, and its trailing comments sit in a column that no longer matches the formatter. The last two entries in the malformed pixel-map suite sit on separate lines when the second one fits after the first.

Other test files are being brought into line at the same time: long lines get wrapped, short bodies get joined, includes and using-declarations get sorted, and trailing comments get re-aligned. That shows the job is to run the formatter with the project's settings over the tests, not to tidy each file by hand to my own taste. Hand edits would drift again on the next run. I run the tool and keep what it writes, even where the result looks odd, such as the two BadMap entries sharing one line.

The byte table is the part that needs care. The formatter lays the initializer out in columns, padding every element to the widest one in its column and pushing the comments out to match. Only whitespace moves. The values, their order and the count of elements on each row must stay exactly as they are, because that array is the expected BMP output: the "BM" header, the size of 70, the offset of 54, the two 0x12, 0x0B pixels-per-metre fields, and the two padded pixel rows. I compare the new layout with the old one value by value. A dropped or repeated byte would break the test, or worse, change what it accepts. The comments describing each row stay attached to their rows.

For the parameterised suites, the test names come from the name field of each BadMap entry through the lambda passed to INSTANTIATE_TEST_SUITE_P. Putting NoRows and Empty on one line leaves both entries and their fields as they were, so the generated test names stay the same, and so do any filters that refer to them.

No test needs to be written for this. The proof is that the suite builds and gives the same results, with the same number of tests under the same names, and that the formatter run again over the file produces no further changes. I also check that the format check passes for the other test files changed alongside this one.